The video player has no way to change the loudness of a clip's sound or to mute it. Whatever is decoded goes to the sound device at full level. Users need a volume control and a mute that act on the clip already playing and stay in force for every clip after it. The scale should follow how ears perceive loudness, not be linear. A change must never click or pop, and it has to be safe to make from any thread. Tests should also be able to measure how loud the output that reaches the device really is.

Right now `audio_callback` fills the device buffer from `audioDecodeFrame`, copying in chunks until `len` is used up. Nothing scales the samples on the way through. The host wrapper, `VideoHostPlayer`, has nothing to pass a volume to. The engine is a global, per-process thing, and settings like `g_withoutSound` already live in atomics. So I'll store the volume percent and mute the same way, as two atomics. An engine entry point clamps the percent to 0–100 and stores it. The audio thread reads them once per callback. That makes it callable from any thread and keeps it in force across clips. `VideoHostPlayer::SetVolume` simply forwards to it.

I could scale inside the copy loop, but the loop goes chunk by chunk and some chunks may be silence fill. Scaling the whole buffer once, after the loop, is simpler, so I'll keep the start pointer and the total length. The gain is the fraction cubed, and mute gives zero. To avoid clicks, I'll ramp linearly, frame by frame, from the gain the previous buffer ended on to the new one. That state is kept in `VideoState::audioGain`, starting at -1 so the first buffer gets no ramp. It's touched only by the audio thread, so a plain float will do. The samples are interleaved 16-bit, with the channel count taken from `audioTgt.channels`. I'll guard against zero channels with max(1, …). Multiplying by a gain of 1 or less can't overflow int16, and I skip the multiply when the gain is exactly 1.

For tests, I'll add up the absolute values of the samples actually written, along with a sample count, into atomics on `VideoState`. `engine_stats` turns these into `audioOutputMeanAbs`, and only when the count is nonzero. The test plays a short clip at 100%, then at 50%, then at 80% muted. It expects 0.125 and 0 of the full level within 0.02, and resets the volume to 100 at the end, since the setting is global. While I'm in there, the no-device test should restore `SDL_AUDIODRIVER` and unset `ALSA_CONFIG_PATH` so that later tests still get a device.